The tests for the wait sweep and the UI call gate are longer than they need to be and still leave gaps. The sweep's expected values are built by loops plus a size check, so nobody can compare them at a glance with the comment describing the cycle. The gate tests repeat the same worker-call setup twice and never check posted tasks. Nothing shows that a post waits for the queue even on the UI thread, that a post queued before shutdown does nothing, or that a post after shutdown is dropped. I want shorter tests that cover all of this.

Today the sweep test builds its expected sequence with three loops: 0 up to 90 in tens, seven 100s, then 90 down to 10. It guards the result with an assertion that the size is 26. The comment above says the same thing in words, with the reset to 0 on the 27th tick. A reader has to run the loops in their head to check them against the comment. Writing the 26 values out as a literal const vector lets each number be checked against the comment directly. It also makes the size assertion unnecessary, because the count is visible. The two-cycle loop that drives the sweep stays as it is.

The gate has three tests now. The first has a worker call block until the UI thread drains the queue, then checks the answer and which thread ran the body. The second checks that a call made on the UI thread runs at once. The third starts a second worker, shuts the gate down and checks the fallback answer. It then runs the stale task and checks that a later call returns a fallback too. The first and third build almost the same worker and Call expression. I want to fold them into one test around a small local lambda. The lambda takes a value, records the thread id into ranOn, returns the value and passes -1 as the fallback. The first half then reads as the normal path and the second half as the shutdown path.

Reusing one lambda means every call uses the same fallback. The old late call used -2 so it could not be confused with the earlier -1. To keep the late check meaningful, I reset answer to 0 before that call, so -1 can only come from the gate's fallback. In the same way, I reset ranOn to a default thread id before the shutdown half. A stale task that wrongly ran would then leave a real id, where the old test used a separate bodyRan flag. The worker thread object gets reassigned after the first join, which is fine because it is joined again before the test ends.

The real gap is Post. I want three things pinned in the combined test. First, a post queued before Shutdown does nothing when RunQueued reaches it later. Second, a post made after Shutdown never reaches the queue, so Queued() stays 0. Third, the waiting call is still answered, and the join would hang if it were not. In the UI-thread test, I add that a post made on the UI thread does not run inline the way Call does. The flag stays true after posting and turns false only after RunQueued. That difference between Post and Call on the UI thread is the easiest thing to break without noticing. The existing comment in that test already warns that nothing drains the queue there, so posting and then draining by hand fits.

If any of these Post checks fails, the gate itself needs a look rather than the test. I expect it already behaves this way, since Call probably goes through the same queue. I am not adding a separate test for the stale post, because it belongs in the shutdown sequence that already sets up a queued task.

Both renamed tests should say what they now cover: worker calls wait until shutdown, and a UI-thread call runs at once while a post waits.